Several test plugins and shims each carry their own copy of the same helpers: marker-file touching, bounded waiting for a file, journal appending, and event building. This duplication drifts and clutters every test plugin. The fsync shim should use the shared test support instead of its own copies.

Today the fsync interposer resolves the real fsync through dlsym(RTLD_NEXT). When the gate file exists, it calls real at once. When the gate is set and its file does not exist yet, it writes a "<gate>.waiting" marker with fopen and fclose. It then polls access every 10 ms, for at most 6000 rounds, unlinks the marker and calls real. Those same touch and wait loops also live in one of the other plugins, and the plugins are moving to a common plugin kit header. So I drop the local copies and call kit_touch and kit_wait_for_file.

This only holds if kit_wait_for_file keeps the same one-minute bound, so a broken test still cannot hang. That needs a look. I also have to confirm the header pulls in stdio and unistd, because snprintf, access and unlink still need them. I keep _GNU_SOURCE ahead of the include so RTLD_NEXT stays defined. A test should still show that fsync blocks until the gate appears and that the waiting marker shows up and then goes away.